The test host only counts how many times a plug-in calls params.rescan. The rescan flags are thrown away, and so is the thread the call came from. Tests therefore cannot check that a plug-in asked for the right kind of rescan, or that it called from the main thread. The host should record each rescan request in order, with its flags and calling thread, so tests can assert on them.

Today the params extension's rescan callback ignores its clap_param_rescan_flags argument and does nothing but increment paramRescanCount. A test can see that a rescan happened, but not whether it was a values rescan or an info rescan. It also cannot see whether the plug-in made the call from a thread CLAP disallows. I want to keep the counter, call expectMainThread with "params.rescan" as the other main-thread-only callbacks probably do, and also append an entry holding the flags and isMainThread() to a vector. This works the same way LogLine already records fromMainThread.

The vector needs to be guarded by the existing logMutex, because a misbehaving plug-in could call from the audio thread. The getter returns a copy taken under that lock. resetCounters must clear the vector under the same lock, so that "since the last reset" means the same thing for the list as for the count. The declaration side needs a small struct, a member vector and the accessor. A test should check that one rescan with given flags from the main thread produces exactly one entry with those flags and fromMainThread true. It should check that the list is in call order, and that it is empty after resetCounters.